When a sheet tab's name is too long for its tab, the elided caption can cut a trailing number into a shorter one. For "Druckbereich Kessel 12345678901234567890" the tab can end in "… 12…", which reads as a different sheet. A long name should be shortened so that its number shows whole or is left out completely, with the full name still available as the tooltip.

Sheet tabs already elide a long caption and put the whole name in the tooltip; the existing test ALongNameIsElidedWithTheWholeNameAsTooltip checks that. The elision works by width, though, so the cut can land in the middle of trailing digits and leave a fragment like "12" that looks like a real number. Other parts of the program hold numbers to the same rule: channel numbers in instrument captions, chart axis titles, number fields in the property editor. Tabs should behave the same way. When the ellipsis would fall inside a run of digits, the cut should move back to before that run, and the caption should then end in the ellipsis.

The test should check what the tab actually paints, not its caption property, so I record the painted text with TTextRecorder::PaintedBy. I add a second tab and give both tabs the long name so that I cover the selected tab and an unselected one, since they may be painted differently. For each tab the test requires exactly one painted text that differs from the full name, ends in U+2026, contains no "1" (every leading part of the number starts with "1", so any fragment of it left before the ellipsis would show one), and has the full name as its tooltip. Labelling each failure with "selected" or "not selected" shows which paint path broke.